The meaning and UI modules have many hand-written loops that search a table for the first matching entry and return its index or nothing. They differ in small ways: counter types, casts, what they return. Report-rate lookups return codes in one place and Hz in another. Every table search should behave the same way and read clearly.

Right now this LED page file has its own PositionOfRate. It calls ReportRates(), walks the rates, returns the index whose code matches, and otherwise returns kNoMark. HitIn runs the same loop over a fixed array of Rects, using Contains. Elsewhere, RateHzOfCode and RateCodeOfHz each return a single field instead of a position. ModeOneRowOf, FireKeyOfText, DpiIndexOfCode and others each repeat the same loop with their own casts. I'm adding one IndexWhere helper in core/table_lookup.h that takes a range and a predicate and returns std::optional<int>, and I'm routing every one of these through it.

I replace the two rate functions with ReportRateOfCode and ReportRateOfHz, which return an index. The page code can then drop PositionOfRate and use ReportRateOfCode(...).value_or(kNoMark). RateName, RateOfName and ReportRateOf now index back into the table. HitIn keeps kNoMark as its sentinel through value_or. IndexWhere has to take both C arrays and spans, because DpiChoicesOf returns a span that is passed straight in. Tests should check that a match gives the first index, a miss gives nullopt or kNoMark, and unknown rate codes still fall back to fallbackPosition.